Copying a directory visits its entries in whatever order the file system hands them back, so the same copy can go differently from one run to the next and is hard to test. Separately, an I/O error during a copy or move is passed straight back without the user ever being asked what to do. Copies should go in name order, and such errors should reach the user.

ListDirectory fills names straight from readdir and returns, so the order of a directory copy depends on the file system. That matters once one entry can affect another, as when a file is removed while an earlier one is still being copied. A test that relies on "a pipe" being copied before "b" can't work without a fixed order. I'll sort the names after closedir with a strcmp comparison. That gives plain byte order, not locale order, which is fine for a repeatable sequence. The sort runs even when errno reports a failure, so a partial list still comes back ordered.

In CopyFile and MoveFile, a result whose CopyErrorCode equals EIO is returned at once, before any dialog. That was probably there because the buffered copy reports persistent read errors to the user itself. Now CopyByRange also tries EIO up to kReadAttempts times in all (kReadAttempts - 1 retries) and then calls ReportCopyError. The documented contract of CopyObject becomes: a persistent read error is put to the user there and comes back as Skipped or -1. So an EIO that still reaches these callers is probably from somewhere else, such as a write. It should go through the same handling as other errors instead of being returned silently. I'll drop both early returns and check that none of the remaining paths asks twice about the same error. The new test should pin the order, the "File not found" prompt, the Skipped result, and that "b" is absent from the destination.